Today a message text can be decoded in two ways. One is the built-in forms, where an interface type plus the length prefix pick a 64- or 128-field layout. The other is a table of the user's own. The two take separate paths, each with its own cached objects and buffers. A table decoder also copies the whole table it is given. I want a single decode path that serves both: the built-in forms chosen by length and interface type, and any other table. It should reuse its working storage across texts so batch parsing stays cheap. The rules for TLV sub-rows and field titles should read the same whichever table is used.

At present the header offers two ways in. ParseIso8583Text takes an interface type, and ParseIso8583WithTable takes a FieldTable. Behind ParseIso8583Text, the implementation picks between two per-thread objects, a CCupPosPack and a CCupPosPackExt. It does this with a private Choose function that reads the Length parts of the two built-in tables. Before each use it resets those objects by hand. TableDecoder is a separate path with its own state: a copy of the FieldTable, attribute and field-list vectors, a value vector, a FieldBufferArena, a scratch part buffer and an m_builtin flag. So there are two decode engines, two ways of keeping state warm across texts, and two statements of when TLV sub-rows appear.

I want one driver, IsoParser, that takes a text and a ParseRequest. The request carries an interface type for the built-in forms, or a table pointer, plus the row options and whether rows carry titles. The driver keeps one Message per form in a vector of unique_ptr, and MessageFor finds or builds the one for a given table. Batch work then builds nothing per text. The same goes for the built-in forms, which simply become two more tables. This replaces the thread_local pack objects and their manual resets. Those resets relied on a subtle invariant: stale buffer bytes are never read. I would rather not keep depending on that. The parser is not copyable, and there is one per thread, and it keeps no result between texts. The result is reset first and its capacity reused.

The form choice moves into the header as ChooseForm, which returns a FormChoice made of a table pointer and a LengthRule. A null table means no length form fits. Its logic should match the old Choose. A 4-digit ASCII length that matches L minus the part's size picks 128 fields whatever the interface type, and the type then only decides whether the length is skipped. Interface type 2 forces 128 without a length. A matching binary length picks 64 fields. Interface type 1 forces 64. Anything else fails, which the parser reports as NoLengthMatch in automatic mode.

TableDecoder becomes a thin wrapper. It holds a reference to the table plus an IsoParser, so the table must outlive the decoder, and the comment has to say so. The copy goes away, along with all the duplicated buffers. The TLV rule moves into the table itself: a table says whether its TLV fields get sub-rows unconditionally. The built-in forms keep the old behaviour of sub-rows only with options.tlv, so the wording changes from an exception for built-in tables to a property of the table.

Elsewhere, FieldRowIndex no longer builds a name from the row prefix. It matches rows on the field number stored in the row. TLV sub-rows record their parent field. The header needs memory and codec/Message.h, and the implementation drops the PosPack includes.

Tests should pin down several things. ParseIso8583Text must give the same rows and status as before for the 64-field binary-length, 128-field ASCII-length and forced-type cases. A text whose length fits neither form must return NoLengthMatch in auto mode. An empty text must give "报文为空!". A failure partway must give "iso8583报文解析出错!" along with the rows decoded so far. A single IsoParser reused across alternating forms and tables must give the same result as a fresh one. TableDecoder must still give titled rows, with TLV sub-rows following the table's rule.